Canvas items can only be clicked to select them and dragged to move them. There is no way to resize an element or a sub-page overlay by dragging its edges or corners. The cursor gives no hint of where a resize would start. Locking and unlocking, bringing an item to the front, sending it to the back, copying and deleting all have to be done somewhere else.

Users want to resize directly on the canvas, either a single item or a whole selection as a group. They also want a right-click menu on each item with these commands. Each resize or restack should produce a single undo step.

Today the shared base class for element items and sub-page overlays handles click selection, the drag arm, the move snap and position write-back. It keeps _resize_zone and the press-time _initial_pos and _initial_rect. It overrides only itemChange, mousePressEvent and mouseReleaseEvent, and _save_state_if_changed compares one item's position and rectangle against those saved at the press. So a resize zone already has a slot in the state, but nothing detects it, drags it or saves it. There is also no hover handling, so the cursor never changes, and there is no context menu at all.

My plan is to keep the zone geometry as free functions in the canvas_item namespace, so tests can call them without a scene. _resize_handle_metrics turns a rectangle into a handle size (hit) and an outward reach (pad). _resize_zone_at returns "tl", "tr", "bl", "br", "t", "b", "l", "r" or none, and _cursor_for_resize_zone maps each zone to a cursor. Pure functions let a test check the boundaries directly. The points to pin down are these: the inner area returns none; on a tiny rectangle only the bottom-right corner handle is offered; an edge handle is dropped when the rectangle is too short along that side. Each of those cutoffs is a ratio of hit, and apart from the tiny case the handle boxes also reach pad outside the rectangle.

The base class gains hoverMoveEvent to set the cursor and mouseMoveEvent to drive _resize_step. Pressing splits into _press_zone and _press_body. The start values recorded at the press are the pointer position, x, y, w and h. For a group resize I store every member's geometry at the press in a GroupMember vector, plus the bounding box of the group, and scale each member against that box. I considered reusing the move path, but a resize must not snap. It must also not announce to the properties panel on every intermediate position write. So _place_geometry sets a _placing flag while it positions the item, and the subclasses' _write_back_position skips the announcement while that flag is set. The announcement then happens once per step through _announce_resize_step, after _write_back_geometry has written the size too. For sub-pages that means x, y, width and height, truncated through a clamped helper that maps non-finite values to 0, so a degenerate resize cannot write garbage into an int64 field.

The undo snapshot changes meaning. _remember_press_geometry records where every item the press may move or resize is standing. _save_state_if_changed then saves one snapshot when any of those items moved or changed size, not only this one. Locking follows the selection in the same way. toggle_lock applies the opposite of this item's lock to the whole selection when this item is selected, otherwise only to this item, and then takes one snapshot. That needs a pure virtual _set_model_locked, which CanvasItem forwards to model->locked.

The context menu is a pure virtual build_context_menu. Opening it over an unselected item selects that item alone. _exec_menu stays separate so tests can build the menu without running its event loop. _add_menu_action wraps each entry so it runs only while the item is still on its scene. An entry such as delete could remove it, so the guard matters. Delete does nothing for a locked model. Sub-pages get lock and delete. Elements add "Bring to Front", "Send to Back" and "Copy".

Restacking on CanvasItem works like this. _z_action_targets picks the selected element items that share this item's parent, otherwise just this one. _stacking_siblings orders the page's items by z, with ties broken by page order taken from _current_page_element_ids. _reorder_z_stack then renumbers them. Copy depends on the controller's clipboard entries, which also carry scene z and z-order, and that code still needs a look. Tests should cover zone hit-testing, a single resize step with its single announcement, a group resize scaling each member, one undo entry per gesture, and the lock toggle across a mixed selection.